The circle search is meant to run on several threads, each with its own copy of the run workspace. Today the block polygon outlines sit inside that workspace. A per-thread copy would then leave every thread except the caller without the outlines traced before the search, or force each thread to copy large arrays it only reads. The outlines should stay a single shared set: traced once before the search, read by every search thread, and still cleared by the run reset. The block polygon tests and the test helpers that build polygons should keep working against that shared set.

Right now `CalcRunData` holds `BlockPolygonListsRecord BlockPolygonLists` next to the scratch state a search uses: slice breaks, side heights, surface hits and the rest. There is a single global `RunData`. `BuildBlockPolygons` fills `RunData.BlockPolygonLists.Count` and `Points`. After that, `PolygonEdge`, `UsedPolygonEdges`, `BlockExtentAtX` and the end-water thrust loop only read them. `ResetCalcRunData` fills the counts with -1 and the points with 0.

I want `RunData` to become `thread_local constinit`, so each search thread has its own workspace, started as a copy of the calling thread's. The outlines do not fit that model. They are traced once before the search and never written while it runs. Copying them per thread wastes memory and time, and any thread that misses the copy sees only the -1 counts from construction, so it has no polygons. The header comment already suggests the easy route of keeping them in the struct and giving each search its own workspace. That is right for the scratch fields, but wrong for data that is the same for the whole run.

So I will move `BlockPolygonLists` out of `CalcRunData` into its own global, declared `extern` in the run data header. The comment there will say the outlines are traced before the search and only read during it. `RunData` becomes `thread_local constinit`, and its comment will name the per-thread copying. The comment at the top of the source file changes to match. `ResetCalcRunData` keeps clearing the outlines together with the per-thread fields. Only the calling thread runs it, which is fine because there is just one set of outlines. Every `RunData.BlockPolygonLists` use becomes `BlockPolygonLists`: in the polygon builder, in `BlockExtentAtX`, in the water thrust loop, and in the two test helpers that hand-build rectangle polygons.

One edge case needs care. The tests rely on state left over from earlier work. `SlotsAtOrAboveBlockCountHaveNoPolygon` sets `Count[5]` before the build and expects -1 afterward, and `BuildBlockPolygons` still fills the whole count array first, so that keeps holding. The free-slot test reads `Count[0]` from the shared global but still reads `SliceSideHeights` from `RunData`. That mix is correct: heights are per-thread scratch, and the polygons are shared. Because `constinit` on `RunData` requires constant initialization, I should check that the remaining record types still have constant-initializable defaults.

In the tests I will mostly rename the references and keep the assertions as they are. The square block gives four edges with a closed ring. Slots at or above the block count get -1, and so do open or short outlines. A free slot below the count is traced but never cut. Together these pin down that the move changes no behaviour. A later test in the thread work should check that a worker thread sees outlines traced on the calling thread, which the shared global now guarantees.